Under AddressSanitizer with strict string checks turned on, the X11 window-matching test fails. It launches the program against an xcb display, and the display's keyboard library is reported as overflowing, though nothing is wrong. The test should pass in sanitizer builds so that it still checks the WM_CLASS match.

The test builds an environment for the child program with QT_QPA_PLATFORM set to xcb and its own XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It then runs a shell script that starts the program, waits for the main window and prints its WM_CLASS. The child inherits ASAN_OPTIONS unchanged. When those options include strict_string_checks=1, ASan reads whole strings where the keyboard library copies length-bounded names with strndup. Those buffers need not be NUL-terminated, so ASan reports an overflow and the program dies before its window shows up.

I will relax only this one setting, and only for this child. If ASAN_OPTIONS is present, I replace strict_string_checks=1 with strict_string_checks=0 and keep every other option. I don't want to drop ASan for the child or clear the variable, because the program should still be checked. When the variable is missing or the flag isn't set, the environment stays the same. A comment should say the relaxation applies only to the test's display run. To cover this, the test should pass under an ASan build with strict string checks on and still compare WM_CLASS to the entry's StartupWMClass.